The Wine driver that runs the scenarios against the real vistaro.exe only ever runs under whatever locale it inherits. Nothing checks that the tool's numbers stay the same for a user whose locale has a decimal comma. We want the numeric scenarios to also run under such a locale. When Wine has not actually taken that locale, the run should fail loudly instead of passing quietly under English. Number handling is where locale bugs show up, and a test that silently falls back to a point separator proves nothing.

Right now main takes exactly one argument, the path to vistaro.exe, and refuses anything else with the usage line and exit code 2. It then runs every entry in kScenarios and counts passes and failures. Nothing in it knows about locales. If someone starts it under a comma locale, it cannot tell whether Wine honoured that. The catch is that Wine falls back to English with a point when it cannot load the locale, so the numeric scenarios would still pass and show nothing.

I'll add an optional leading flag, --comma-locale, accepted only in the three-argument form. The exe path then always comes from the last argument, argv[argc - 1]. With the flag set, the driver first asks Wine through GetLocaleInfoA for LOCALE_USER_DEFAULT's ISO language, country and LOCALE_SDECIMAL. It prints them so a log shows what was in effect. If the separator is not exactly "," it exits with 1, meaning a test failure, not the usage error code 2. I check the separator itself rather than the locale name because the separator is the property the scenarios depend on.

In this mode only the scenarios marked about_numbers run; the rest are skipped with continue. Window layout and file-error cases gain nothing from a second pass. Scenario gets a defaulted about_numbers field, so existing table entries need no edit. Only main_path and the new decimals scenario set it to true. Because the driver launches the tool, the tool probably inherits the same Wine user locale, which is what makes the check meaningful.

The decimals scenario should pin down that the tool writes what its own number rules say, whatever the locale. "90.5" is stored as 90.5, "1,5" stops at the comma and gives 1, and "2,75" gives 2. The unit tests on the Linux side get matching cases, where a comma ends the number and ",5" is refused. They also check that only C white space and a sign may come before a number, and that INF and NAN are matched without Turkish case folding.